When a binding change names an input that doesn't exist, kvset only prints a generic list of accepted forms. That leaves the user guessing at the exact spelling. The error should suggest the closest valid input word and point to `kvset keys`, which lists every valid input.

Today `ParseBindingChange` splits the word at the equals sign and converts the right side from UTF-8 to CP932. It passes the result to `ParseBindingText`. On failure it reports the word followed by a fixed description of the input forms. Nothing in that message is specific to what the user typed, so a near miss like a wrong case or a typo gets no help. The parser now accepts arrow words and case-insensitive key names. The binding text module also offers `InputWordsUtf8`, which gives every key name, arrow word, none and padN:NAME in UTF-8. I match against that list, and not raw table names, so that suggestions are in the encoding the user typed.

I keep the existing sentence and append `DidYouMean` on the raw right-hand side, plus a pointer to `kvset keys`. `DidYouMean` presumably returns an empty string when nothing is close. I compare against the UTF-8 substring, not the converted input, because conversion can fail. That case must still produce a message. Tests should check three things. A misspelled key name yields the suggestion and the keys hint. A wholly unrelated word yields only the base message and the hint. A non-CP932 word still fails cleanly.